The chipmunk transition hooks cannot run any effect yet: StartTransition always answers false because no effect can be selected, so EndTransition never has anything to end. Scripts that ask for a screen transition get nothing. Effect 1 should start, step and end properly, with one effect at a time.

Today StartTransition(1) fails with "no effect can be selected yet". StepTransition(0.5f) still answers true and builds the view, and EndTransition answers false because nothing runs. The cause is that there is no table of effects behind the start hook. I need to give it at least effect 1 and keep track of whether an effect is running. I will make it a single running slot rather than a queue, because the hooks take no handle. A second StartTransition while one runs, for example with 8, must fail rather than replace the running effect.

EndTransition should succeed only when an effect runs and clear the slot. Calling it twice should give true and then false. Afterwards, StartTransition(53) should fail, probably because no effect is known for that number, though I still need to check which numbers the table really holds. StepTransition keeps building the view.

The test should pin down this order: end with nothing running, start, refused second start, step, end, second end, and an unknown start.